The local-time conversion code repeats itself. The call to localtime_r with its errno check and error throw is written out in three places. The whole-seconds-since-1970 arithmetic appears twice, once inside a helper and once inline in LocalToUtc. If one copy is fixed or changed, the others can quietly fall out of step. I want each of these steps to exist once, so UtcToLocal, LocalToUtc and TodayLocal all share the same error handling and the same seconds arithmetic. Results and thrown errors must stay exactly as they are today.

Three places call localtime_r today, each with its own copy of the same handling. OffsetAt, UtcToLocal and TodayLocal each clear errno, call localtime_r into a zeroed std::tm, and call ThrowSystemError(errno) on a null return. OffsetAt then keeps only tm_gmtoff, while the other two use the whole broken-down time. The days-times-86400 plus hours, minutes and seconds formula also appears twice. SplitUnix uses it to hand back seconds and milliseconds through out-parameters, and LocalToUtc spells it out again in full to get its wall value.

I plan to make two small helpers. One turns a TDateParts into whole Unix seconds and leaves the milliseconds out. The other returns the local std::tm for a time_t and throws on failure. OffsetAt then becomes a one-liner over the local-time helper. UtcToLocal decodes once, converts the parts to seconds, and passes the local tm plus p.Millisecond to FromBrokenDown. TodayLocal gets its tm from the same helper. I am dropping SplitUnix rather than keeping it beside the new seconds helper. Its out-parameter form is clumsy, and UtcToLocal already needs the decoded parts for the milliseconds, so the parts-based helper covers it. Before deleting SplitUnix I still need to check that nothing else in the file or project calls it. I am also leaving FromUnix alone.

Behaviour should not change at all. The arithmetic is the same expression, including the time_t cast taken after the sum. The errno reset and the throw happen in the same order as before. TodayLocal still does not check std::time for failure, just as it did not before. Negative days from dates before 1970 pass through DaysFromCivil exactly as they did. LocalToUtc keeps its two-step offset probe around changes of offset.

The same cleanup is going on in other files. The case-insensitive compare now delegates to SameText, and UnixSwitchesAllowed moves out of the listing header and takes the MS-DOS style flag instead of the whole session. Those changes are separate from this file, though. For tests, the checks should fix that UtcToLocal and LocalToUtc round-trip a value with non-zero milliseconds, that milliseconds survive UtcToLocal unchanged, and that a value near a change of offset still resolves on the correct side. They should also check that TodayLocal matches the local calendar date. Dates before 1970 are worth one case, to confirm the seconds helper handles them the same as the old inline code.